The editor draws each panel, sparkle and read-out inside a clip reduced to that element's own area, expanded by a small margin. This is meant purely as an optimisation. Nothing checks that it never cuts off pixels the element should draw, especially for loud scope sparkles that land far outside the scope box, or when the editor is shown at a smaller size. I want a way to paint the same frame without the narrowed clips, and a test showing the whole editor comes out identical either way.

Right now drawWithin always calls reduceClipRegion on the area expanded by 3 and rounded out to the smallest integer container, then runs the drawing only if the clip is non-empty. drawPanel, drawSparkles and the effect read-out all go through it. If the margin is too small for a shape's antialiasing or stroke, or the scale's rounding shifts edges at some editor size, the frame gets silently trimmed. There is also no reference frame to compare it against.

My plan is to give the editor a private member, narrowPaintClips, defaulting to true. It gets threaded as a leading bool into drawWithin, drawPanel and drawSparkles, and paint passes it at every call site. When the flag is false, drawWithin skips the reduction and draws under whatever clip it was given. That is the honest reference. I prefer this to widening the margin or dropping the clips altogether, because the skip-if-invisible benefit stays in normal use and the test gets a precise oracle. The test access struct needs a mutable reference to the flag.

The test runs at two sizes, 1448×1051 and a smaller 900×653, to catch rounding. It uses two inputs: the existing lively feed, and a new loud feed. The loud feed pushes six scopeLeft samples at indices 8, 25, 42, 59, 76 and 93, the indices drawSparkles visits. Those sparkles land over a panel, two focus buttons, the output knob, the micro loop's slider and its read-out. For each case I render the editor with narrowing on and then off, at effort 0.71. I compare with largestDifference over the full bounds and require exactly zero. Afterwards I restore the flag to true.